A few lines in the table-data XML import tests run well past the project's line-length limit: a case entry in the regulation-merge test and the SQL check that follows it. They are hard to read and make the formatter report differences. They should be wrapped to fit the limit with no change to what the tests check, so the suite stays clean under the project's style checks.

In ARegulationIsNeverMergedIntoAStoredOne, one case in the table of refusals keeps its name and the table(...) call building the LKP_Regulations entry with RegID 6 and Organization "Orphans" on one line. Later, the EXPECT_EQ that reads CriteriaLimit for RegID 1 from LKP_ParameterCriteriaLimits packs the whole QStringLiteral query into the scalar call on one line. The neighbouring cases keep their name and input on one line only where it fits, and put each message on a separate line, so these two lines are the odd ones out. Other test files are getting the same kind of tidy-up, so I treat this as layout work, not a change in behaviour.

I put the case name on a line of its own and the table(...) argument on the next. For the query, I break after QStringLiteral( and indent the string. I leave the string itself whole instead of splitting it into joined literals, so the SQL still reads as one query and can be searched for. Every identifier, string and expected value stays the same, including the "0.01" limit, the RegID 6 message and the "Can not Import ORVO Regulation Data" title. Nothing new needs testing; the existing assertions should pass as before.